When the picture and the view window's client area have different proportions, the plane window comes out in the client area's proportion rather than the picture's. This happens both when y2 is computed from x1, x2 and y1 and when zooming with the wheel, so the drawing looks stretched. The window should follow the proportion of the drawn picture.

Right now ZoomedWindow takes both the picture size and the client size. It places the zoom point using the picture, but it computes the new height, and then Y2, through ProportionalY2 with client.width() and client.height(). SetY2 in the control panel does the same thing with ClientWidth and ClientHeight. So whenever the client area is not the same shape as the image, Y2 ends up in the wrong proportion and the picture is stretched. The fix is to drop the client parameter and pass picture.width() and picture.height() to ProportionalY2. The empty-size guard should then check only the picture, and SetY2 should read View->Image().Width() and Height() in the same way.

This changes callers too. The Zoom handler in ViewExploration stops building a client QSize. The tests drop SquareClient, and the zero-width case becomes a picture without width. With the 500×600 picture the tests use, they should check that the zoomed height equals the width × 600/500 and that the point under the cursor stays where it is. An overflowing height should still give nothing.